On some desktops, Wayland's among them, hovering over a chart zone that shows a paging cursor and then getting a tooltip turns the pointer into the plain arrow. It stays that way until the mouse moves again. The pointer should keep the chart's own cursor while the tip is up, so the paging hint is not lost.

Today pntBioToolTip works out the strip under the pointer and calls QToolTip::showText with m_pntBio and the zone's rectangle. It does nothing about the cursor. The tip is a new top-level window that pops up under the pointer. Some compositors, Wayland's for one, give the pointer the cursor of a window that has just been shown. The tip label has no cursor of its own, so it shows the arrow, and the chart's paging shape disappears until the next mouse move.

I could try to stop the tip from taking the cursor, but I have no handle on the QTipLabel that Qt creates. Instead, right after showText I walk QApplication::topLevelWidgets(), pick the visible one that inherits "QTipLabel", and give it m_pntBio->cursor(). That way, whatever the compositor shows matches the chart. Matching on the class name is fragile, but it is the only hook Qt offers here. If no tip is shown, the loop simply finds nothing. The file needs the QApplication include. A test can probably show a tip over a paging zone and check that the visible QTipLabel's cursor shape equals the chart's.